The kid desktop hides the taskbars and, during a rest, stays over everything. It only reacts when the shell announces a restart or new taskbars. Under Wine, and sometimes on Windows, a taskbar reappears with no announcement, and then it stays visible. Something made topmost later can also end up above the rest screen. The taskbars should be hidden again promptly, and nothing should stay over the rest screen while a rest lasts.

Today OnTimer only runs the use or rest countdown steps. The RaiseOverEverything step puts the window at HWND_TOPMOST once, and nothing checks afterwards whether the shell showed a taskbar again. The header now declares KeepShellCovered, and the member m_taskbarWatch calls it. The watch gets its own timer id and short passes after "TaskbarCreated" and WM_DISPLAYCHANGE. Those passes cover the announced cases but not a taskbar shown silently, because Wine reports no shown window. The countdown already ticks every kTickMs, so running KeepShellCovered on each use or rest tick is a cheap fallback. Any other timer id must return before reaching it, so that stray or library timers do not trigger it.

For the rest screen, the watch has to know whether a rest is in progress. I call PassSteadily(true) when raising to topmost, and PassSteadily(false) before DropToBottom, so a late pass cannot lift the window back over everything after the rest ends. Tests should check that a taskbar shown late, or shown on a newly plugged monitor, gets hidden again. They should also check that the rest stays topmost until the password ends it, which is why the rest cases now need two password entries.